The ordering test for sockets (an answer must go out before the next waiting datagram is read) can pass by luck. It only exercises the hard case if the IO thread has queued the platform's notice for the second datagram while the first one's handler is still running, and nothing in the test makes sure of that. The test should force that ordering, and fail clearly rather than hang if it cannot. The runtime is also about to stop taking per-read notices during a flood, which needs coverage: a datagram sent after a flood has been read must still be delivered.

Today AnAnswerGoesOutBeforeTheNextWaitingDatagramIsRead runs a Runtime with one work thread shared by a gate socket and an answering socket. The gate handler blocks that thread. Two datagrams then queue on the answering socket, the gate opens, and the steps must read r1, s, r2, s. The risky interleaving is when reading the first datagram leaves the second behind, the platform posts a notice for it, and the IO thread queues that notice ahead of the answer while the first handler still runs. The test never waits for that to happen, so it can pass without covering the case it is named after.

I need a way for the handler to know that the IO thread has handled every notice posted so far, before it answers the first datagram. The IO thread takes notices in the order they are posted. So if the handler sends a probe datagram to another socket and waits until that socket receives it, every notice posted earlier has been handled. The probe socket has to live on a different work thread, because the answering handler is blocking its own thread while it waits. So the runtime gets two work threads. With ids 0 and 2 on work thread 0 and id 1 on work thread 1, I register the gate first, then the probe, then the answering socket. I pin the ids with ASSERT_EQ instead of ASSERT_GE, since the setup depends on that placement. I rely on this id-to-thread mapping, and it is worth a quick look to confirm it holds. A sleep would be simpler, but it is still a race, only a slower one.

The check runs only on the first datagram, when steps holds a single entry, because that is the only point where the stale notice matters. If the probe never arrives, the wait times out and the handler records "probe lost". The steps comparison then fails with a readable result instead of the test hanging. The later checks stay as they are: both answers still come back to the peer in order.

The second need comes from the runtime change. After a few reads in a row driven by its own asking, a socket context asks the IO thread to mute the platform's notices for that socket. The reason is that every read that leaves a datagram behind otherwise makes the platform post another notice and wake the IO thread. The danger is a mute that is never lifted. In that case a datagram arriving after the flood would sit unread.

The new test blocks the single work thread with the gate, sends ten datagrams to one socket so they all wait, then opens the gate and waits for all ten to be received. Ten is well past the read count that triggers muting. The subtle part is stale notices. Notices posted before the mute could still be queued, and one of them could read the next datagram even if unmuting were broken. So I first send to a marker socket and wait for it. Because notices are handled in order, that drains everything queued earlier. Only then do I send 0xFF to the flooded socket. I assert that it arrives and that it is the last payload logged.

Elsewhere, teardown now asserts it runs on the thread that started the runtime. Tests that stopped the runtime from another thread, such as the timer stop test, probably need a controlling thread that both starts and stops it.